When the help window closes, it saves its width and height to the settings file. If that file cannot be written, the failure is silently ignored. The user should be told that the settings were not saved, the same way as for every other setting that fails to save.

Right now HelpWindow::Form_Unload calls WriteIniString on state_.IniFile twice, once for "Width" and once for "Height". It casts both results to void, and a comment says an unstored size only means the default size next time. That stops the window from acting on the failure, but the user never learns the settings file is unwritable. Other settings probably report that through a shared path.

The window has no UI of its own to report through, so I don't want it building a message box itself. Instead, HelpWindow's constructor takes a SettingWriter callable (section, key, value), and Form_Unload hands both writes to it. Whoever owns the window supplies a writer that stores the value and tells the user when it fails. Reading the size at load still comes from the settings file.

Every construction site now has to pass a writer. The test for clamping sizes passes a no-op writer. The round-trip check should use the program's real help window, confirm Width 11000 and Height 7000 are written, then make the ini read-only and expect a single " Settings Not Saved" title. I still need to check what the real writer does after the first failure, because one unload makes two failed writes.